The storehouse editor's position checks and its save do not agree with what a storehouse can be. 添加 fills the inside position with a value its own check rejects, so the keeper gets a warning for nothing. The outside position says 1 to 4 while 0 ("no outside sensor") is what it falls back to. Emptying either box to retype it triggers a warning. The save also lets through names longer than 255 characters and lengths or circle counts that are not whole numbers from 1 to 512. Each refusal should name its box and the range it accepts.

Today CommADD_Click sets WaiWS to "0" and NeiWS to "0". NeiWS_Change runs on that text and finds it outside what isSensorPosition accepts. It raises "内温湿位置只能是1到4的整数" and resets the box to "1". So every 添加 opens with a warning the keeper did nothing to cause. The outside box uses the same isSensorPosition rule, yet its fallback is "0". Its message also says "外温湿位置必须是1到4的整数", so the value it resets to is one its own text forbids. Both handlers also treat an emptied box as a fault. Selecting the digit and deleting it to type a new one is enough to get scolded and have a value forced back in.

I want each box to follow its own rule. Outside, 0 means no outside sensor, so 0 to 4 are accepted. Inside is 1 to 4. Both handlers let an empty box stand silently while the keeper types. The fallback each one writes must be a value its rule accepts, so the reset never loops into a second refusal. CommADD then starts NeiWS at "1" and WaiWS at "0". Both are valid, and 添加 says nothing. I could have kept one shared rule and only taught it about 0. But inside 0 would then pass, and it is not a real position there. Two rules are clearer than one rule with exceptions.

Letting an empty box through while typing moves the duty to the save. An empty WaiWS must be refused with "外温/湿位置必须是0到4的整数". The box must stay empty, not get a quiet 0 written in its place. Otherwise "no outside sensor" would be stored without the keeper choosing it. The other save checks need tightening too. A non-integer extension such as "1 or 1=1" should get the same "分机号必须是1到32的整数" as an out-of-range one, not a separate "must be an integer" message. A name of 256 characters is refused with "仓名称不能超过255个字符". 长/圈数 of "-5" or "2.5" is refused with "长/圈数必须是1到512的整数". These limits probably match what the summary and chooser now report as values no window takes, so the editor should not save something they will later reject.

Edge cases to keep in mind. The resetting_ guard still has to stop the handler from re-entering on its own setText. An empty string must not count as a bad position in the change handler, yet must count as one at save. A refused save has to leave both the database and the typed text exactly as they were, including an empty WaiWS.

For the tests, 添加 should produce no messages, with WaiWS at "0" and NeiWS at "1". The refused-save table gains the overlong name, the negative and fractional lengths, and the emptied outside position. Each case sets WaiWS explicitly, by default to "0", since an earlier case may leave it empty. After each refusal I check that WaiWS still shows what was typed. The correction-out-of-range step afterwards also resets WaiWS to "0", so an empty position left over does not become the reason its save is refused.

In the channel-check test, the outside message text changes to the 0 to 4 range. After the two initial refusals, setting WaiWS to "3", "0", "", "4" and NeiWS to empty must add no messages. NeiWS must then be left empty, not forced back to "1".